Saving a downloaded record file leaves no trace in the program's history of logger operations. Settings loads, calibrations and upgrades are meant to be recorded there, but a download is not. Each download that ends in a written file should add an entry giving how the records were chosen, the file name, the record count and a digest of the file as saved. That way a file found later can be traced back to the download that made it.

Today `WriteRecordFile` first tries to commit the streamed writer when it is open, and returns at once on success. Otherwise, or after the commit fails, it writes the kept text whole with `WriteWholeFile` and returns that result. Either path can produce the file, so I need one private `RecordInHistory` that I call on both success paths and never when an error comes back. The two paths also need the same `error` variable. The entry's mode comes from `ChosenMode()`: "all", "sorted", or "group N", where N is `std::atoi` of the `cmbCURVE` text. I also store `fileName_` and `DownloadCount`, which I cast to long long.

I could hash `text_` in memory, but I take the digest from the file on disk with `history::Sha256OfFile`. When `append_` is set, the file holds more than this download's text, and the history should vouch for the file as it actually is. If hashing fails, the digest becomes empty rather than blocking the entry. The method needs a declaration in the header and the `Sha256.h` include. I am assuming `e_.history` is the recorder's `RecordDownload`, but that is worth checking.

Tests should cover:
- each mode produces the expected mode string;
- a failed write records nothing;
- a failed commit that falls back to the whole write records exactly once;
- the digest matches the bytes on disk, including in append mode.